When the system bus goes away under vistrad, or is not there when the daemon starts, the daemon ends with exit status 0, as if it had been stopped in an orderly way. GDBus raises a SIGTERM of its own when the shared connection closes, and the daemon takes that for a stop asked from outside. Its unit therefore never restarts it, and the log does not say why it ended. A daemon with no bus serves no one. It should log one line naming the lost or unreachable system bus and end with a failure status, so that it gets restarted.

Today the D-Bus front end leaves exit-on-close on for the shared system-bus connection. The only place it turns it off is dbus_service_free, just before the daemon's own close. When the bus daemon dies, GDBus closes the connection and raises SIGTERM in the process. The daemon's signal handler cannot tell that apart from a stop asked from outside, so the loop ends and daemon_finish returns 0. The same trap applies when there is no bus at start-up: the daemon has no name and no connection, and nothing marks the run as failed. From outside it looks like a clean stop, and the unit does not restart it.

The fix has two halves. First, the SIGTERM must never happen. I do not want to turn exit-on-close off only on our own connection at the point we get it. The shared connection is made by GDBus, and any other connection in the process could do the same. So I hook the "closed" signal emission on the GDBusConnection type and clear exit-on-close there, before GDBus's own handler checks it. The emission hook needs the signal looked up, so the class has to be referenced first. Second, something has to tell the daemon that the bus is gone. The name owner's lost callback already runs when the connection drops. When its connection is null or closed, I treat that as a lost bus, not a refused name. It then calls a new daemon_quit_failed, which sets a flag so daemon_finish returns 1 instead of the usual result. daemon_start clears that flag so a second run in the same process starts clean.

There are several edge cases. Each name shares the one connection, so a lost bus fires the lost callback once per name. The message must be logged only once, which needs a process-wide flag. The wording differs depending on whether there ever was a connection: "lost the system bus" versus "could not connect to the system bus", both followed by "ending vistrad". A normal stop also closes the connection. That must not be reported as a lost bus, and it isn't, because by then the service is stopped before the close. The test should prove that no "DBus connection:" line appears on a plain stop. The existing check in AfterFreeNothingIsSent, which asserts that exit-on-close is flipped off in free, no longer holds in that form. Those assertions go, and a new front-end test kills a private bus under a connection with exit-on-close set and counts SIGTERMs. The headers need their comments updated for the new exit status.

In this test file, ExitStatuses currently uses a plain "runs" boolean. That cannot describe how a case ends, so I replace it with an End enum: at start, SIGTERM, SIGINT, bus killed, or no bus. SIGINT also gets a case of its own, since both signals should still end with 0 and "Ending vistrad". The no-bus case points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist under the test root. The bus-killed case runs its own PrivateBus and waits for com.tovi.ImageControl to have an owner on it before killing it. Killing it earlier would test the connect failure instead.

To wait for ownership, a small owned_on helper polls NameHasOwner with a 20-second budget. Cases that are not stopped by a signal use finish with the same 20-second budget, because the exit comes from the loop reacting to the bus.

The assertions should pin down several things. The bus cases end with status 1. Their message comes before "Ending vistrad", so the shutdown stays orderly. The first "DBus connection:" line in the output is exactly that message, and no second line of that kind follows. Every other case has no such line at all.